The dome control window is missing its status and engineering keys. The flash revision, device status, read position and go-to position buttons do nothing. So do ping start and stop, the lamp test, and the raw QWIL data, configure and config buffer buttons. The window also does not poll the line for unsolicited replies such as alarm reports. It does not respond to a joystick either. These work in the hardware keyboard the window imitates, and engineers need them to diagnose domes on the bus.

The window header holds motion, target and function helpers, each built from the same driver, state and report triple. It also keeps a private autoManSelected(bool) and a units() helper. In the source the focus and iris radio buttons call autoManSelected. Nothing covers the status buttons, the raw message buttons, the ping toggle, or reading incoming traffic. I'm dropping autoManSelected and units() here. That handling probably moves into the new engineering panel, but I need to confirm the auto/manual radios still reach the dome once the panel owns them.

I'll follow the existing pattern rather than pile more slots onto the window. StatusKeys and RawMessageKeys are value members built from the same triple. ReceivePoll, PingTest and EngineeringPanel are QObject children held by pointer, since they own timers and emit signals. PingTest needs the poll and the status line, so its member must come after m_poll. The members are initialised in declaration order, which makes the ordering of m_poll, m_ping and m_panel significant. pingTest() exposes the ping state read-only for tests. alarmReport(uint8_t) receives the poll's alarm signal and repaints the indicators. padEvent and runJoystick, with a Joystick value member, handle mouse-driven pad input, which is why QMouseEvent is forward declared. The panel gets a callback into showMessageBytes so raw frames still appear in the window.

Tests should pin the text of the flash revision, device status and absolute position replies, and the Tx/Rx line of the ping. The spacing in that ping line changes once more than 100 pings have been sent. They should also cover the Start/Stop caption on the ping button, and check that an alarm report lights the indicators.